Working with state files that hold many cookies or storage entries costs far more memory than the file itself. Reading one only to report its metadata still keeps every cookie and storage value. Writing a file, or sending it to the extension for an import, builds a full JSON tree and extra string copies first. I want metadata reads to keep only counts of cookies and storage keys, and writes and imports to stream the JSON. The bytes produced and the parse errors reported must stay exactly as they are today.

Today parse_state_file builds the whole record, cookies and both storage maps included, even when the caller only wants the source, timestamps and how many entries there are. On output, state_file_value turns the record into a nlohmann::ordered_json tree, and the pretty and compact helpers dump that tree to a string. For an import, the compact string probably then becomes a request word, so it exists once more inside the request. write_state_file also copies the whole record just to rewrite source.url through display_url. Each of these steps duplicates every cookie and storage value.

On the reading side I will add a summary parse that still checks every type, so that any text gives the same error as parse_state_file. It counts cookies and distinct storage keys and drops their values and any unknown keys. When a key repeats, the later one counts, which matches the insert_or_assign rule of the full parse. A shared counts function covers the full path, so both paths report the same numbers. On the writing side I will replace the tree with write_state_file_json, which writes into a json::TextSink in the layout dump() uses. The pretty form uses two spaces per level, empty objects and arrays print as "{}" and "[]", and there is no newline after the closing brace. The compact form has no white space at all. Storage maps already come out in key order because they are std::map. Cookie objects are plain nlohmann::json, whose keys come out ascending. The function takes the source as a separate parameter, so callers can pass a display-url'd source without copying the file. That lets the import embed the file directly while writing the forwarded line.

Tests should check that the pretty and compact bytes are byte-for-byte the same as the old output, including the empty-map and empty-array cases. They should check that the summary parse and the full parse fail with the same errors on malformed input. They should also check that the summary counts equal state_file_counts of the full parse, and that duplicate storage keys count once.